The GDI palette code keeps its colours in a home-made struct that has its own field names. Every boundary with the Win32-style API has to convert to and from PALETTEENTRY, and the same default-object setup for new device contexts is copied in several places. I want palettes to hold the real PALETTEENTRY type directly. I also want palette realisation on 8-bit displays covered by tests, so the program's palette message handling can be trusted.

Right now PaletteObject stores a private entry struct with red, green, blue and flags fields. CreatePalette copies each PALETTEENTRY field by field into it. The stock DEFAULT_PALETTE builds these entries from its static colour table, and the system palette in this file is an array of them. SameColor compares the private field names. That conversion layer adds nothing: PALETTEENTRY already has the same four bytes in the same order. So I'll drop the private struct and use PALETTEENTRY throughout. The objects header then needs to include gdi.h so it can see the type. After that, CreatePalette simply pushes the entry it was given. The system palette array and the loop in RealizePalette switch types, and SameColor compares peRed, peGreen and peBlue. It still ignores flags, as before. I'll also need to check anything else that touches PaletteObject entries. The stock-palette builder changes in the same way.

While I'm in there, the pen, brush, font and palette defaults are repeated in CreateCompatibleDC, MakeWindowDC and the screen branch of GetDC. I'll fold those into one shared helper so the places can't drift apart. Tests should pin two behaviours. On an 8-bit display, WM_QUERYNEWPALETTE realises the sky palette and invalidates the view. A second realisation then reports 0 changes, and WM_PALETTECHANGED leaves the view valid. On a true-colour display, WM_QUERYNEWPALETTE causes no repaint and Realize returns 0.